When a temp-data request for the editor arrives while another job still holds the job thread, the request is dropped. It still clears the librarian's request-active state, though. That takes the running job's reply back, so the job waits until its time-out. A dropped request should leave the running job's reply alone, and the studio test should still end in a completed data request.

Today requestTempData calls q.SetLibrarianRequestActive(false) before startJob, whether or not the job starts. If the job thread is busy, startJob drops the request, but the reply flags are already reset. A job whose reply has come in then sees it as missing and sits until its time-out. My fix moves that reset into the lambda passed to startJob, next to setting expectingEditDump. The reset then happens only when the request really starts. That matches how expectingEditDump is already handled, and it is simpler than having startJob report whether it started and branching on that. I probably should check the other handlers that take this lambda form to see whether any has the same pattern.

In the dispatch test I want to pin this down. With the thread held, I set replyArrived and requestComplete, edit kRequestTempData to 1, and expect both flags to still be true. The reversed-global-dumps studio test relied on the old reset. After the enquiry it now has to wait until the texts read "Plug-in is ready to go!". Then it re-sends setparam 5107 0 and then 1 until the texts change, so the request has started, and only then waits for "Data request completed!". Each loop is capped at 100 tries, with 20 ms between them.